When saving fails while the player answers a message in the mail, the player gets the generic message that the character could not be saved and that everything since the last save is lost. The message itself is gone from the mailbox, so the answer is lost too. Answering mail should succeed or fail as a whole. If it fails, the message stays in the mailbox exactly as it was and nothing else changes. The player should be told that the answer could not be saved, why, and that the message waits for the next visit.

Today a delivered message leaves the mailbox in a fixed order. The mailbox is rewritten without it, then the answer is mailed and the news told, then the character is saved. If the disk fails at the save, the message is already gone and the player reads the same lines as at any other save point: "Your character could not be saved:" and "What you did since the last save is not kept." For mail that second line is wrong. What is lost is the answer itself, with nothing left to act on later.

The fix is for an answer to change the reader's record, both mailboxes and the news as one journaled change through CHANGES.JNL. Then a failure leaves every file as it was. I prefer this to reordering the steps, for example saving the record first. Any order still leaves a window where one file holds the answer and another does not, and the journal already does this job for fights.

The FailedSaves test loops over save points and failure reasons, so I give SavePoint a headline, a not-kept line and a flag for changes that go through the journal. Default member initializers keep the other entries untouched. Only the mail entry sets "Your answer could not be saved:" and "Nothing of it is kept: it waits in your mailbox for your next visit." On a full disk the journal is the first thing written, so the reason the player sees names it: "data/CHANGES.JNL could not be written: the disk is full." For the other faults the test still expects the reason's usual words. Whether those faults really surface that way through the journal path still needs a check.

The test should also pin down more than the messages. MAIL1.ML must read back byte for byte as written, no CHANGES.JNL may be left behind, and USER1, NEWS.TDY and the missing score list must stay as they are. Elsewhere, the journal moves from FIGHT.JNL to CHANGES.JNL. Anything that calls SavePlayer now needs its returned SaveResult in place of saveProblem, and RemoveLine's new bool return needs checking at its callers.